Drawing a tile map costs one full QRV_Blit call per cell. Each call resolves the buffers, the row routine and the mask key again, and each small row goes out to the C library. Tile maps and small sprites should draw much faster, and the pixels they produce must stay the same as before.

QRV_Blit checks that both buffers are set, picks the row routine with BlitRowFor from the formats, the keyed flag, g.mmxState and the SSE2 kernel set, then clips and runs BlitRows with the key converted by ForBuffer. A tile array makes this call for every cell, so the same lookup repeats hundreds of times while nothing changes between calls. I am splitting QRV_Blit in two. A planning step resolves the row routine and key once. A run step clips and draws, and it does nothing when the plan's row is null, meaning a buffer is unset or a format code is invalid. QRV_Blit becomes plan-then-run, so its behaviour stays the same. The header comment has to say that a plan is valid only while the buffers and MMX state stay unchanged.

Separately, in BlitRows, rows of at most 96 bytes whose routine only moves bytes are copied inline, using overlapping 16/8/4/2-byte pieces instead of a library call per row. Tests should pin tile-map output identical to per-cell QRV_Blit, including empty cells, masked sub-rectangles, and widths that are not multiples of 16.